The collection type is one large class whose document operations, schema changes and column quantisers are all member functions spread over several source files. Each of them reaches straight into the private document list, the id index, the schema and the index maps. Keeping the documents and the id index in step is repeated by hand wherever documents are appended or changed. I want each of these concerns to work on a shared, explicit collection state. The collection should become a thin front that keeps its public behaviour, including read-only handling, so the modules can be maintained and tested on their own.

Today `Collection` owns `schema_`, `docs_`, `id_index_`, `telemetry_`, `inverted_indexes_` and `fts_indexes_` directly. Its members are defined in crud.cpp, schema_ops.cpp and elsewhere, all as `Collection::` methods. `insert` shows the cost of that. It checks `read_only`, indexes each document, grows `docs_` geometrically, pushes each one and then calls `id_index_.add_appended` by hand. Every site that changes `docs_` has to remember the id index the same way. The second constructor also has to call `id_index_.rebuild(docs_)` itself. The schema code carries its own `rename_entries` and `rename_column` helpers that walk `docs_` directly. Nothing stops a module from changing the list and forgetting the index.

I'll gather the state into one struct held as `s_`, with a document store that owns the list and its id index together. The store handles appending, lookup by id, reserving and whole-list modification, and it can also keep per-column storage in step with the schema. Then the modules become free functions taking that state: `crud::`, `schema_ops::` and `index::quantize_*`. Each `Collection` member turns into a one-line forward. I prefer this to leaving them as members and only adding a store field. As members, every module still sees every private field, and none of them could be exercised without building a whole `Collection`.

The `read_only` check moves up into the facade. `insert`, `upsert`, `update`, `delete_docs` and `sort_docs_by_id` do nothing when it is set. `prune_orphan_columns` and `compact_keep_latest_by_id` return 0. The crud functions themselves no longer look at the flag. I must make sure no other caller reaches them directly on a read-only collection. The schema operations and index builders forward without that check, so they behave as before as long as they had none; I should confirm that per function. With the store handing back the appended position, `index_insert_doc` now takes a position, not a document, and `insert` becomes a reserve followed by append-then-index per document.

The loading constructor needs care. The inverted indexes passed in may not match the store's layout, so I rebuild each from the store with `InvertedIndex::build`. I keep only its field name and `range_enabled()`. That throws away the loaded index contents, which costs a rebuild at load but guarantees consistency. The full-text map is still moved in as is. The plain constructor must call `set_columns` on the store so column storage matches the schema from the start. Telemetry used to be created in the member initialiser. It now has to come from the state's own default, which probably creates it, but I need to check that so stats code doesn't see a null pointer.

Elsewhere, the header loses `InvertedIndexMap`, `FtsIndexMap` and the direct fts, id-index, inverted and telemetry includes in favour of the state header. So those aliases must live there, and persistence and stats code that touched private fields must switch to `s_`. Schema operations that change what an index answers, like `drop_index`, should bump the store's generation so anything cached against it notices. The move operations stay defaulted, which is fine as long as the state is movable.

Tests should pin down a few things. A read-only collection must ignore every write, and prune and compact must return 0 on it. With repeated ids, `get` and `update` must still act on the first document. Constructing from docs plus an inverted-index map must answer filters exactly as a freshly built index would, with range queries working only where range was enabled. A failing schema operation, such as renaming to an existing column, must leave schema and documents untouched. Inserting a large batch must leave every id findable.